The bridge has no way to report which build is installed. Running it with a version flag is rejected as an unknown option. Users and maintainers need `--version` to print the program name and version and then stop, like `--help` does. The help text should list the option too.

Today parseCommandLine walks argv. On `--help` or `-h` it returns ParseOutcome::Help at once, and any unknown argument ends in Invalid. I want `--version` handled the same way as help: checked in that same early spot, before the value-taking options. Whatever comes after it, including `--bogus` or `-h`, is then never looked at. Options already parsed stay in the options struct, so `--wow --version --bogus` still leaves wow set. An unknown option that comes first still wins, as `--bogus --help` does now. A separate printVersion writes "CorvaneVoiceBridge " followed by the version constant from the common version header, then flushes. That keeps it apart from printUsage. The caller probably needs a look so it maps the new Version outcome to printing and exiting.

The usage text gains one line, placed between `--pid` and `--config`. In the tests, the table-driven parse test should pin down that Version stops parsing, keeps the fields parsed before it, and prints no error message. The byte-for-byte help test must match the new usage line exactly.